The trend plotting and value recording work has no end-to-end coverage. A user should be able to select a few rows in the register table, add them to the plot from the table's right-click menu, and then limit continuous refresh to just those rows. While that runs, each finished refresh should append the plotted values to a CSV file. If the driver disappears, recording must stop and continuous refresh must untick, leaving a complete file. Without a test of this whole path against the simulator, a regression in any one link would go unnoticed.

Today `continuousRows()` simply returns `allRows()`, so continuous refresh always reads the whole table. The rest of the plotting path is new: the table menu in `showTableMenu`, the live monitor that tracks watched rows, `checkBox_watchedOnly`, and `refreshFinished()` called from `countFinishedRefresh`. Each piece could be unit-tested on its own. The behaviour a user depends on, though, is the chain from a right-click to rows in a file. So I want one end-to-end case next to `blockReadFillsEachRow` that uses the same simulator helpers.

Opening the menu is the awkward part. `showTableMenu` calls `menu.exec`, which blocks in its own event loop. I'll queue a short `QTimer::singleShot` before emitting `customContextMenuRequested`. When it fires inside that loop, it finds the menu through `QApplication::activePopupWidget()`, triggers the first action and closes the menu. Triggering the action matters more to me than calling `toggleRows` directly, because the menu wiring and the choice of label are part of what I want covered. I select rows 1 and 2, with the second added through the selection model using `Select | Rows`, so that `selectedRows()` returns both. After that, the `MonitorDock` found under the window should be visible and report two watched rows. That implies the dock has to appear when rows are first added, and it has to expose `watched()`, `startRecording()` and `isRecording()` for the test to use.

For narrowing, I count the simulator's "simdriver: read " lines before ticking continuous refresh with watched-only on. Then I wait until at least 12 more reads have happened. Within those new reads, 0x0010 must appear at least five times, and 0x0030 and 0x0000 must not appear at all. That proves the read set really shrank, rather than only that plotted rows were among the rows read. 0x0010 and 0x0012 are probably the registers behind rows 1 and 2; the CSV header in the test assumes exactly that.

The important edge case is the driver dying mid-run. After `simulator->kill()`, I wait until the serial port closes. Then recording must be off and `checkBox_continuous` unticked; otherwise the app would keep a file open for a dead device. The file is appended to only from `refreshFinished()`, so a refresh cut off halfway should never leave a partial row. I still need to check that the teardown path actually stops the monitor's recording and flushes the file, not just the port.

The test pins down the file format too. The first line must be a UTF-8 byte-order mark followed by `time,0x0010 Run current,0x0012 Microsteps`, which keeps it readable in spreadsheet tools that need the mark. There must be at least six lines after splitting on newlines. The first data row must end in `,3000,16`, the simulator's values for those two registers, so values land in the right columns and in header order. The CSV lives in a `QTemporaryDir`, so nothing is left behind between runs.